The root piece analysis, which covers pawn features (passed, defended, backward, opposed, isolated, detached, doubled) and minor-piece pins, knight and bishop features, reads the board through a process-wide "current position" accessor. The rest of the evaluation is moving to an evaluator object that owns its own root preparation state. These analysers should instead work on whatever position they are handed, so that the root prescan can run on an explicit position without global state. Results for a given position must not change.

At present every analyser in this file reaches for the board through CurrentPosition(). The pawn checks IsPassed, IsDefended, IsBackward, FindOpposingPawn, IsIsolated, IsDetached and IsDoubled all go through two small anonymous-namespace helpers, OwnSide<S>() and EnemySide<S>(), which simply wrap Own<S>(CurrentPosition()) and Enemy<S>(CurrentPosition()). CMinorPiece::FindPin, CKnight::Analyse and CBishop::Analyse each fetch a local `p` from CurrentPosition(). CPawn::Analyse calls the pawn predicates without passing a position. Because of this, the piece objects only work when the global notion of "the current ply" happens to be the root.

That hidden dependency is what stands in the way. The prescan is becoming Evaluator::PrepareRoot(const TreePosition& p), which fills its own prescan_ and preparation_ members and passes the position to CSquare::InitPiece. That in turn calls piece->Analyse(p). For that chain to hold together, the virtual Analyse in CPiece must take the position, and so must every helper it calls. Sibling evaluation functions such as KingShelter, PawnlessEvaluation, PawnStructure and PassedPawnRace are getting the same treatment.

I considered keeping OwnSide/EnemySide and giving them a position parameter. Then they would just be aliases for Own<S>(p) and Enemy<S>(p), so I'll drop them and call Own/Enemy directly. Another option is to store a pointer to the position inside each CPiece at construction. I reject that because the pieces live in the prescan's square records across searches, and a stored reference could dangle or point at a stale board. Passing `p` per call keeps the objects plain data. The pawn predicates are pure virtuals declared in the header, so the signatures change there as well. FindOpposingPawn takes `p` first, ahead of its two output references. CPawn::Analyse forwards `p` to each predicate. The knight and bishop pass it to FindPin and then use the same `p` for their own checks, which removes their second CurrentPosition() lookup. FindPin keeps choosing its own and enemy sides from the sign of `code`.

The logic must stay exactly as it is. Backward still applies only on relative ranks 1 and 2. Detached is still skipped when the pawn is isolated. FindOpposingPawn still sets -1/-1 and returns false when nothing blocks. The bishop's unit threshold of 13 per side is untouched. Only the source of the board changes. The explicit instantiations for kWhite and kBlack stay, and they will catch any mismatch between the template definitions and the declarations. The header needs tree_position.h instead of basics.h so that TreePosition is declared.

Other things to update: every caller of Analyse, which is probably only InitPiece in the prescan but needs a check. I also need a grep for any remaining CurrentPosition() users of these classes, and the header comment on Analyse should now say it reads the passed root position.

A test should build a CPrescan from an explicit TreePosition and compare the pawn flags, opposingDistance/opposingSquare, pin squares, knightFlag, firstTarget, pawnThreat and the bishop corner flag against known values. It should include a position where the global current position differs from the one passed in, to show the analysis follows the argument. Good cases are a doubled isolated pawn, a backward pawn on the third rank, and a knight pinned to its king by a bishop.